The web view loads a foreign host's page over cleartext http like any other page. That bypasses the transport rule the HTTP client now enforces, so the page can load where the rest of the app would refuse it. The web view should refuse such a load before any lookup and report it as a failure requiring a secure connection, through the same failure path as other load errors.

The web view test checks that a local page loads and that an unreachable one reports kCannotConnectToHost through the navigator, leaving the page title unchanged. The HTTP client now limits cleartext http to what CleartextPolicy.h allows, redirects included, and fails anything else with http_error::kSecureConnectionRequired before a connection is made. The web view probably fetches through that client, so its loads should inherit the rule. I want the test to confirm this end to end rather than assume it. I am not adding a separate check in the web view, because that would duplicate the policy and could drift from it.

I am extending the existing failure test instead of writing a new one. After clearing navigator->calls, I load a plain-http URL on example.invalid, settle, and expect the last call to be "fail " followed by kSecureConnectionRequired. The .invalid host can never resolve. If the policy were skipped, the load would fail as a lookup or connection error with a different code, so the assertion separates refusal from unreachability. Whether any navigator call other than the failure fires for a refused load still needs a look.